The texture code does not follow one formatting style. Some lines in the per-pixel colour scaling and filter code run well past the width the rest of the project keeps to. Short loops and template declarations are squeezed onto one line in some places and not others. Running the project formatter over these files reflows a lot of code, so any real edit ends up mixed with unrelated whitespace noise. I want the texture sources and the benchmark reformatted to the project's current style, so the formatter leaves them alone, with no change in behaviour.

The colour scaling code works as it should. `texture_scale_vectors` builds the SSE2 constants for one channel, `texture_scale_put4` and `texture_scale_put16` pack pixels into three-byte RGB, and `texture_scale_pixels` picks the plain or general fast path before finishing the tail with `texture_scale_byte`. What is wrong is only the layout. Several statements sit on very long lines: the vector initializer, the `packed` expression, the `texture_scale_pixels_fast` signature and the ternary that chooses between `texture_scale_pixels_fast<true>` and `<false>`. Single-statement `for` loops keep their bodies on the same line, and `template <bool Plain>` shares a line with the `texture_scale_put16` declaration.

The cause is that this code was written to a wider or looser style than the formatter now enforces. I don't want to hand-pick line breaks, because they would drift again. I will let the formatter decide everything. Long argument lists wrap with continuation alignment under the opening parenthesis. Long assignments break after `=`. The ternary splits before `:` so the two branches line up. Loop bodies go on their own indented line. The template header gets its own line. Another option is to loosen the formatter's settings until the current code passes, but that would keep the inconsistency with the other sources. The goal is one style everywhere, and that means these files move, not the rules.

The risk in a purely mechanical reformat is that it changes meaning or makes something unreadable. In this file the meaning cannot change. Only whitespace and line breaks move, and the `#if TEXTURE_SIMD_SSE2` block, the `plain` check `texture_scale_floor(rgb[c], 255) <= 255` and the tail loop stay token-for-token the same. Readability needs more care where data is laid out by hand. In the generator code the 256-entry `kMazeCurve` table is written as aligned rows of sixteen, and the formatter would probably reflow it into a ragged mess. I will fence it with `clang-format off` and `clang-format on` rather than lose that layout. The descriptor tables will simply take whatever shape the formatter chooses, even where an entry like the maze one gets split one field per line.

This should not be limited to one file. The same reflow applies to the filter code, including the `static_assert`, the clamp helpers, `filter_pair_scale_make` and `filter_scale_vectors`, and to the generator code and the benchmark's `fastest`, `BM_Generator`, `BM_Filter` and GL setup lambda. A stray blank line before the namespace in the filter file goes as well. If I do only some of them, a later run of the formatter brings the noise straight back.

There is no new behaviour for a test to check. The existing unit tests and benchmarks must still build and give identical output, which they should because only whitespace moves. What I do want to pin down is that running the formatter in check mode over these sources now reports nothing, so the formatting cannot quietly drift again.